The main-window tests can only run against the local file engine. The delete-failure case creates a SQLite-only trigger, so it breaks on the PostgreSQL test server. These tests should run on whichever engine is chosen and use the same failure setup as the other suites.

Today TestFrmMain's initTestCase only fixes the clock. The failing-delete check blocks deletes by executing a raw "CREATE TRIGGER keep BEFORE DELETE ON Schaden ... RAISE(ABORT, 'gesperrt')", which is SQLite trigger syntax. On the server, PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger that calls it. The save-case tests already branch on onServer() by hand for their refuse trigger. I don't want a third copy of that branch, so I'm putting it into refuseWrites and allowWrites next to the other test-engine helpers. All the suites then call the helper with the trigger name, timing, table and message.

initTestCase also needs VARNHOLT_REQUIRE_TEST_ENGINE() before the clock is fixed, so that a misconfigured engine stops the run early. The list-logic tests need the same switch, and ListDatabase moves from a QTemporaryDir to testengine::Databases so it can live on the server too. The test should still show that the delete is reported and that the case keeps its attachments on both engines.